When a claim file has something wrong with it, such as LF line ends or a file cut short, the warning box can come up before the main window is on screen. It also can come up before the grid has painted the rows that were read. The user then sees a bare warning with nothing behind it.

The warning should appear over the visible window, once that window shows the display. This should hold whether the file was named on the command line or chosen in the file dialog. Each warning should be told exactly once, and it should be dropped if the display is cleared.

Today the Qt test starts the program on one claim file given on the command line and answers the warning box through NextModal. At the moment the box opens, it records the grid model's rowCount. Only after Start returns does it check that the view is visible. That leaves two gaps. A model with the right row count says nothing about what was painted. And visibility checked afterwards does not tell me whether the window was on screen while the box was up. The Startup tests say it plainly: when start-up shows the claim file, the window is not yet shown. So the warning is raised inside Form_Load, before the view has anything on screen.

The cause is the order of events. The form reads the file and immediately tells its warnings through the message boxes, but the view shows the window only after the form has loaded. I could move the showing of the window into the form, but the form is the platform-neutral part. Showing and painting belong to the view. Instead, the form keeps the warnings pending. The view, once it has shown the window with the display, asks for them, and the form then tells them. Asking twice must show only one box, and afterwards nothing is pending. Clearing the display, as Cancel in the file choice does, must also drop any pending warnings, told or not. The FileChoice and Startup tests pin those rules at the form level.

This file tests the Qt end of that. Checking visibility while the box is up is easy: I read program.view.isVisible() inside the answer. Painting is harder. I install an event filter on the display grid's viewport that records gridModel().rowCount() on every Paint event, with -1 meaning it was never painted. The answer reads that value, so the test claims the rows were on screen, not merely in the model. For the LF case and the cut case, the painted count must equal the rows expected for each.

The second path matters as much: a file chosen with comFileSelect. Started gains a flag. When the flag is off, the command line stays empty and the test clicks the button instead. It answers the QFileDialog by typing the claim path into its QLineEdit and accepting. A dialog closing and a window repainting probably do not finish in the same call, so the warning may arrive later from the event loop. I therefore wait for it with QTest::qWaitFor rather than asserting straight after Start. Each case runs both ways, and the failure message names which way it was.

After the box is answered, the test still checks the text against the claim's warnings joined by newlines, the title against kTitle, and the Warning icon. It then checks that WarningsPending is false, so a later repaint or a second ask cannot raise the box again.

Other places move with this. The Windows-side test that loads a file with a blank in its name must now call ShowPendingWarnings before it expects the one box. The UI driver must answer two modals in turn, the file dialog and then the warning. Its Answerer therefore takes a list of acts, plus a sight callback that looks at each window as soon as it appears. That callback lets it tell whether the main window was already visible behind the warning.